An abort requested while a block is being read or written over the device link is not honoured until the whole block finishes. The user should be able to stop a long block transfer promptly, between two pieces, and the operation should report failure instead of running to the end.

Today WriteBlock40 and ReadBlock40 call BeforePiece before every piece. It shows the loading window, processes pending events and reports progress, but it returns nothing. So an abort that arrives while events are processed is seen by no one, and the loop keeps sending or fetching every remaining piece. I am changing BeforePiece in the shared header to return false when Aborting(host) is true. Each block loop then returns false right there, before the next piece. That is a clean boundary: the device finishes the piece it is on, and no half-sent frame is left behind.

The same check belongs in ReadBlock4 and WriteBlock4, so both protocol families behave alike. Other callers of BeforePiece probably need a look too, since an ignored result would quietly bring the old behaviour back. A test should abort after piece k. It should then confirm that piece k+1 is never sent or fetched, that progress stops at k+1 of count, and that the block reports failure.